The test helper that reads every picture in a frame set is meant to make AddressSanitizer fail whenever a picture still points into a buffer the caller freed. Today it can miss such a stale read. The helper should read every picture byte itself, so the detection works.

Right now readAllPictures hands each bitmap's Mat to cv::sum and adds up the first channel. The whole point of the helper is that reading a freed buffer should trip AddressSanitizer. But the read happens inside the image library, which is not instrumented, so a use-after-free there probably goes unreported. The test then passes even when a picture in the frame set is dangling. Also, cv::sum()[0] only counts channel 0, so even an instrumented read would skip part of the data.

I'll do the read in the test's own code. For each bitmap I walk the rows with m.ptr<std::uint8_t>(y) and sum m.cols * m.elemSize() bytes per row. That covers every channel and element size, and it respects row padding, which is why I don't treat the Mat as one flat block. Null bitmaps still return early. The tests that call this helper stay as they are. Their pass or fail under ASan is now decided by this instrumented loop.